In the 再過多久 (Later) practice, after a wrong answer the clock hands glide to the correct time. The glide should behave like a real geared clock. The total minutes should move in small steps, with the hour hand following the minute hand, and it should never jump. That way the pupil sees how the time actually passes, and the check should keep this from breaking.

When a Later answer is checked and found wrong, the controller starts a glide that moves the hands in the state toward the question's answer. A timer drives it, and I can tick it by hand through glide().timGlideTimer(). What I want to hold is that every tick changes the shown time, counted as total minutes on the dial, by only a little, and that the hour hand comes along with the minute hand rather than snapping across. If the hour and minute were moved independently, setting the hour five off with the minute right would let the hour leap while the minute barely moves. That is a jump a real clock never makes.

The test sets up Practice::Later and sets Hr five hours off the answer with Mn equal to it, then checks. At every tick it measures the circular distance in handMinutes, modulo 720 and in either direction. It requires each step to be at most 30 minutes and reports the size of any jump. At the end it requires that the shown time matches the answer on the clock. The glide must actually be running after the check.